When the main form is enlarged or shrunk, the controls move, resize and get rescaled fonts, but everything the style draws stays at its design size. Frame borders, radio and check indicators, scroll bars, slider handles, button margins, focus frames and the little arrow glyphs all keep their fixed pixel sizes. At large sizes the form looks thin-lined and oddly proportioned, and at small sizes the parts crowd the text. I want every drawn part of a scaled control to keep the same proportion to the control at any size, so the form looks like one picture scaled up or down.

Today the scaler records each control's design geometry and font. On every Apply it computes the scaled rectangle and a pixel size based on the smaller of sx and sy, and sets them. Nothing else about a control depends on the factor. QFrame line widths are plain integers on the widget, and the sizes of indicators, scroll-bar extents, slider thickness and default frame widths come from the style's pixelMetric. Arrows come from drawPrimitive at whatever size the base style chooses. None of these can change unless something feeds them the factor.

Setting each metric on each widget is not possible, because the style owns them. I therefore wrap the application style in a QProxyStyle subclass, DesignScaleStyle, and give it to every recorded control. It also goes to the control's direct child widgets, which are the radio items and arrow buttons it builds for itself. I only touch children whose object name is empty or starts with "qt_", so a named subcontrol that is really another form control is left alone. The proxy needs the factor per widget. I store it as a dynamic property on each control, and a static ScaleOf walks up the parent chain for it, falling back to 1.0. That way a child part finds the factor of its owner. The proxy scales a fixed set of metrics through ScaledLength, which rounds and never goes below 1 for a positive length. Zero and negative values pass through unchanged, because they mean "none" or "default". Style hints go to the application style itself, so behaviour such as the tooltip delay does not change just because the control sits under the proxy. Arrows I draw myself as a filled triangle whose side is half the smaller dimension of the rect, with a floor of 3. The base style draws them at one fixed size, so changing a metric would not help.

QFrame line and mid-line widths are recorded in Record and reapplied from the design values in Apply, so rounding never builds up across resizes. A frame with a zero mid-line width keeps zero. Once the factor changes, cached size hints are stale. So I call updateGeometry on the control and on its own qualifying children, and only when the factor actually differs from the last one. That keeps plain moves cheap. The factor is min(sx, sy), the same rule the font uses, so borders and text stay in step.

Lifetime needs care. The proxy belongs to the scaler, but a test may keep a control alive after the form is gone. The destructor therefore resets any widget (or direct child) still using our style back to the default before deleting it, so nothing paints through a dangling style. The proxy's base style is created fresh from the application style's name, with Fusion as the fallback. This avoids taking ownership of the application's style object.

Custom-painted widgets do not go through the style's metrics. TabSet, for example, hard-codes its padding, slant and pen, so it needs its own Scaled helper that uses ScaleOf, along with a scaled sizeHint. Other hand-painted controls probably need a look as well.

Tests should check a few things. ScaledLength keeps zero and negative values and never returns 0 for a positive length. ScaleOf inherits the factor from a parent and returns 1.0 with nothing set. After Apply, a QFrame's line width follows the design value and returns exactly when the scale goes back to 1. The indicator metric for a recorded radio button grows with the factor. A control that outlives its scaler can still paint without crashing.